The member table that describes the automation interface gives each operation's argument types. It does not say how big a raw byte-buffer argument (by-reference unsigned byte) is. A language binding has to allocate those buffers itself. Today it can only guess which argument holds the size, and whether the operation reads the buffer or writes into it. That affects Packet, ReadDataBlock, WriteDataBlock, ReadPushData and ReadSSCBuffer. Each table row with byte buffers should say, for each buffer, which argument (or the result) gives its length in bytes and which way the data moves. The build should fail if a byte buffer is left without a length.

Each row of kTable is built by Row from a member pointer and a Shape. Binding derives the argument types and the result type, and the row also carries the name, DISPID, interface name and call thunk. A VT_BYREF | VT_UI1 argument is only a pointer. IDispatch callers vouch for their own buffers, but a generated binding has nothing to size them from. The table is the one description of the interface that such a binding reads, so the pairing has to live there.

I give InterfaceMember a span of buffer descriptors: the buffer's argument index, the index of its length, and whether the operation fills it. Row takes an optional span that defaults to empty, so the many rows without buffers stay as they are. Putting this on the row keeps it next to the signature it describes. A separate table keyed by DISPID would drift the moment a row is edited. Guessing from argument order is not possible either, because the orders differ between operations. ReadPushData has its buffer first and the length right after it. ReadDataBlock and WriteDataBlock have the length at index 5 ahead of the buffer at 6. ReadSSCBuffer has buffer 2 with length 1. Packet has two buffers, input 1 sized by 2 and output 3 sized by 4.

The span must point at storage that outlives the constant expression, so a braced temporary inside the call will not do. A variable template kBufferList over the descriptors gives each distinct list one static array. Buffers<...> names it as a span, and In and Out make the rows readable. For kTable to be checked at compile time it has to become constexpr rather than const. That probably works because Row is already constexpr and the thunk addresses are constant, but the compiler will confirm it.

The check is a static_assert over kTable. For every argument whose type is exactly VT_BYREF | VT_UI1, some descriptor must name that index as its buffer. The first such descriptor must point at an integer type, and IsInteger masks off VT_BYREF so a by-reference count qualifies. One edge case is a length index equal to the argument count. That names the result instead, which enters the call as 0, meaning an empty buffer. It is accepted only when the result type is an integer. Any index past that is rejected. The check does not catch a descriptor whose buffer index points at a non-buffer argument, or two descriptors for the same buffer. Those are worth a runtime test rather than silence.

The header needs the new struct and <cstdint> for its byte-wide fields. A binding generator or anything else that consumes InterfaceMember probably constructs or inspects it positionally. Those uses still need a look, since the new field sits before the call thunk.

A test should pin down the exact descriptors for the five operations: indices, lengths and the filled flag. It should also check that every descriptor's buffer index really is a byte-buffer argument and its length index an integer. Finally, rows without buffers should report an empty span. The static_assert itself already guards against a newly added byte-buffer operation that forgets its length.